In the grouped detail report, long column header labels run past their column and print over the label to their right, so the header becomes unreadable. Each label should end before the next one, even after a layout file has moved the cells.

Today the column header band is built as a set of text items, each at a fixed rect with the report's font or the label's own. Nothing checks whether a label's text is wider than the space before the next label. A long caption in a narrow column therefore runs into its neighbour. The fix belongs in the shared report helpers, next to columnCell and trimmedText, as fitHeaderLabels(header, font). It shrinks a label's face in half-point steps, stopping at 7 points, until its advance fits. The room is the gap to the nearest enabled text label starting to its right, minus 2. The text is measured against layoutDevice() so that it matches printing. The width is then clamped to that room, with reportPoints(8) as the floor.

I skip right-aligned, empty and disabled labels, and a label with nothing to its right. Each is already bounded or has nothing to collide with. The helper is given the definition's font so that labels without their own face are measured correctly. It only sets a font when the size actually changes. GroupedDetailReport calls it in buildBands and again in afterLayout, because the layout file can move cells. A test should check four things: a long label shrinks but never below 7 points, a short one is untouched, right-aligned labels are left alone, and the narrowed width never drops under the floor.